The three table routines do more than their job. Besides starting a new name and choosing the family, the console-line framing and the character table, they also enable Save Name, switch the colour list on or off, and in the Quake III case load the white sheet from the application folder. Because of that, testing how picked codes become text needs a temporary folder holding a fake sheet, and each mode's setup is split between the routine and the mode switch. I want a routine to cover only how codes are written, and I want mode switching to own the sheet and the controls.

Today `QuakeEngineMODE` and `Q2Mode` go through a `plainRoutine` helper. It sets `saveNameEnabled`, clears `rawNameBox`, calls `startNewName`, turns `colourListEnabled` off, sets `Family` to Plain, sets the prefix and suffix, rebuilds `commandLineBox` with `showEmptyLine`, and installs the table. `Q3Mode` takes a `Desktop` and the application folder, loads `kQ3WhiteSheet` into `sheetSource` through `loadSheetOrBlank`, turns the colour list on, sets `ColorPrefix` to "^7", and forces `CursorPos` to 1. So a test of the colour framing needs a `QTemporaryDir` and a PNG saved under a `.gif` name. `switchMode` also repeats a pattern for each mode: load a sheet, show it, call a routine, set a label.

I am replacing the three entry points with one `applyTableRoutine(state, TableRoutine)`. The `TableRoutine` enum has three values: Bytes, Hex and Colour. The function sets `LinePrefix` and then, for the chosen routine, the family, suffix and table. For Colour it also sets `ColorPrefix` to "^7" and `ColorWritten` to false. It calls `startNewName` last, after all of that, so the command-line box is built from the new mode's framing. That ordering replaces the separate `showEmptyLine` step. The more obvious fix would be to keep `plainRoutine` and simply remove the sheet loading from `Q3Mode`. That would still leave three functions that `switchMode` has to dispatch through a switch of its own. With an enum, a mode can hold its routine as plain data, probably in the `kModes` rows that `modeRow` looks up. Then the common steps happen once.

Some behaviour needs checking. I no longer set `CursorPos = 1` or clear `rawNameBox` by hand. The Bytes test still expects cursor position 1 and an empty raw name, so `startNewName` probably takes care of both, but I need to confirm that for the colour path. `ColorPrefix` is left in place when going back to Bytes. That should be fine because the family becomes Plain and the prefix is then not written. The old plain routines never reset `ColorWritten`, and the new ones don't either.

Several things move out. `saveNameEnabled`, `colourListEnabled` and loading the white sheet now have to be handled by `switchMode`. Every mode that relied on a routine setting them needs checking there, and so do the custom-picture modes, which now go through `askForCustomSheet`. The header no longer needs `QString` or `Desktop`, and the implementation drops `Cp1252.h` and `SheetLoader.h`.

The routine tests should pin down the following. Hex gives Plain with the "u suffix and hex-encoded picks. Bytes after Hex resets the cursor and the raw name and gives the plain " suffix. Colour gives the Colour family, an empty line already showing "^7", white written before the first character, and the colour code closed at the end. Switching back to Bytes stops the colour code from being written. The assertions about the white sheet and the control flags leave these tests, along with the temporary-folder setup. They belong in mode-switch tests.